The outer-frame auto-design dialog decides whether the review pitch was entered by comparing it against a bare 0.0001 literal. This threshold should come from one shared tolerance definition. That keeps the "not entered" check consistent with other dialogs and easy to adjust in one place.

In `COuterFrameAutoDesignDlg::Validate`, when the pitch is fixed, the code treats `m_Pitches[0]` as unentered if it is below the literal 0.0001, and it then calls `ShowInvalid` on `IDC_PITCH_COMBO`. That magic number probably appears in other input dialogs too. If each dialog carries its own copy, the copies can drift apart, and a reader cannot tell what the literal means. I'll replace it with a named constant, `kEnteredMagnitude`, taken from `model/Tolerance.h`, and include that header here. I'm assuming the constant keeps the value 0.0001, so behaviour should not change. That header and its value still need checking, as do the other call sites that should switch to it.

The comparison stays a strict less-than. A pitch of exactly the threshold therefore counts as entered, and zero or a negative value is still rejected. The other checks, such as the pitch count and ring count of at least 2, are left as they are. A test should check both sides: a pitch just below the constant gets the "未入力" message, and a pitch at the constant passes.